When a sandboxed child process dies, whatever it printed to stderr on the way down reaches the user's terminal. That includes a library warning or the C library's own abort message, such as a stack-smashing report. The user should see only the failure reason the parent reports, taken from the pipe or the exit status, not this raw noise.

Today limitChild only tightens resource limits. It sets RLIMIT_CORE to zero so no core file is written, and outside address-sanitizer builds it applies further limits. The child's stderr is still the inherited descriptor, so anything the library or libc writes there goes straight to the terminal. glibc's fatal messages, like a stack guard abort, normally go to the process's terminal directly rather than to stderr. Setting LIBC_FATAL_STDERR_ to "1" sends them to stderr instead, and I then point stderr at /dev/null. I open /dev/null with O_CLOEXEC, dup2 it onto STDERR_FILENO, and close the spare descriptor. dup2 does not copy the close-on-exec flag, so the descriptor that stays open as fd 2 is fine. If the open fails, I leave stderr as it is rather than aborting, because the limits still matter more.

This runs inside the child, so setenv only affects the child's environment. The parent keeps its real stderr and still reports the reason from the pipe or the status. A test should crash a child through an abort path and check that stderr stays empty while the reported reason still comes through.